Walking a journal document after document, and reading the head of each document, is slower than it should be. Records are walked by the thousand, and almost all of them lie in the unit already loaded. Yet every step still goes through the general unit loading and record stream, with separate calls to advance, read the header and read the body. The walk should be noticeably cheaper in this common case. The output must not change: a short head still reads as zeros beyond its end, and a record between documents that starts none is still passed over.

Today EJRecordStore::LoadUnit is out of line, although its first useful check is whether the unit asked for is already loaded. ReadRecordAt is out of line too, with an in-place fast path at its top for a record inside the unit at hand. Moving to the next document's head costs the caller a Next, a ReadHeader and a ReadBody, each with its own bookkeeping. The common case is cheap work hidden behind calls. So I split both functions. The header gets inline fast paths: LoadUnit answers at once when the store is open and the unit is loadedUnit_. ReadRecordAt reads code, length and body position in place when the header fits below info_.used. The existing bodies stay behind them as LoadOtherUnit and ReadRecordAcross. LoadOtherUnit keeps its own early return for the loaded unit, which is now redundant but harmless.

Inlining alone still leaves three steps per document, so I also add two combined steps. NextWithHead advances to the next record and reads n bytes of its body. NextStartWithHead advances onto a start record and reads n bytes of the head record that follows it. Both apply only when the cursor's header and everything they touch lie in the unit at hand. Otherwise they return kStoreEnd without changing any state, and the caller falls back to the existing step-by-step path. I do not rework Next itself, because its general logic handles unit crossings. A narrow, all-or-nothing fast path keeps the slow path as the single authority for edge cases.

A shared SettleOn does what ReadHeader plus a body read would leave behind. It sets cursor_.offset, haveRecord_, code_, length_, bodyLength_, bodyPos_ and bodyRead_, copies min(n, bodyLength) bytes and zero-fills the rest of out. That zero fill matters: a short head must never pick up the following record's bytes. For a start record, the stored length is 0, while the body length and position are the head's, so the cursor stays on the start record as the fallback path leaves it.

The bounds need care. Each function checks that the next header fits below info_.used, and that the min(n, l) bytes actually copied fit too. NextStartWithHead insists that the start record's length byte is 0, and NextWithHead rejects a zero-length record. A stray record between documents therefore fails the fast path, and the caller goes to the search rather than reading into that record. On the interface side, NextDocumentAtCursor tries NextStartWithHead first. The head decoding moves into one DocumentInfo::From, so both paths decode identically. RebuildDocument can probably use NextWithHead for its head read, but that still needs a look.

Tests should pin down the observable contract. Heads of several short lengths must yield zeros for the missing fields, reading from the start of a one-document dump. A line record between an end and the next start must be skipped, with the following document still found. Existing range tests cover the paths that cross units.